In the source editor, middle-click pasting of the X primary selection and dragging text in both turn every line break into CR LF. Regular Paste keeps the text exactly as given. Dropping files from a file manager inserts their names as text instead of opening them. Middle-click paste and text drops should insert text unchanged, and dropped files should be opened.

The editor already routes keys and the context menu through its own signals, and Paste goes through setSelText. setSelText replaces the target with an explicit byte length, so line breaks and NULs arrive unchanged. Middle click and drop still go to QsciScintilla's own handlers, and those convert line endings to CR LF. For middle click, I intercept the press, take the position from SCI_POSITIONFROMPOINT, and emit a position in characters. The window then fetches the primary selection through its platform layer and uses setSelStart plus setSelText. That keeps the editor free of clipboard access.

For drops, I accept URL drags on enter and move so the pointer shows a drop is allowed. On drop I emit the URLs and insert nothing, even though file managers also offer the names as text. Plain text drops need my own insertion, which means pulling a range-replacing helper out of setSelText.

Edge cases: a move from this same editor deletes the source first and shifts the drop point if it lies after the deleted range. Dropping text onto its own selection does nothing. The whole drop must be one undo step. The control's drop-point marker must also be cleared before anything else happens.

The test sends enter, move and drop events carrying URLs plus text. It checks each event is accepted, the signal carries the URLs, and the text and change count stay the same.